The edit control does not work like the other windows of the platform layer. It is an object that owns its widget and its spinner. It has its own listener of std::function callbacks for focus and destruction, and its own visible and disabled options. The shared window operations cannot move, show, enable, focus or destroy it. Every method also has to cope with the widget having disappeared underneath it.

The edit control should be made hidden and registered like any other window. The common operations should drive it, and the common window listener should hear its focus and destruction. Only what is specific to editing should be reached through a lookup from its window handle.

Today `EditControl::Impl` holds an `options` record and reaches its widget through `editor()`, which can be null. Because of that, `applyColors`, `applyFont` and `applyInputMode` each return early when there is no widget. `applyBorder`, `applyShaping` and `applyAlignment` branch on `line` or `else if (plain)`, so they do nothing when neither is there. `placeSpinner` bails out unless both `spinner` and `line` exist, and it places the spinner against `line`. Through the public header, callers get a class with a constructor and destructor, `isAlive()`, a `setListener` that takes std::function callbacks for text change, focus, spinner and destruction, and `visible` and `disabled` in `EditOptions`.

The root of the trouble is that there are two lifetimes: the control object and the Qt widget. A parent's destruction can take the widget away while the object lives on, and any callback may destroy things. So every entry point guards, and none of the generic window machinery applies to this control. The label is moving to the shared model too, so the edit control is left as the odd one out.

I want the editing logic to live inside the widget itself. `LineEditBox` and `PlainEditBox` each carry an `EditCore`, and `box_` is simply the widget that owns it, so it can never be null while the core exists. That lets me drop every `editor()` check. `applyInputMode` and `applyShaping` become plain if/else on `line_`, `applyAlignment` returns early after the `line_` case, and `placeSpinner` works from `box_`. I could instead keep the separate object and watch the widget with a guarded pointer, then forward the window operations to it. That would keep the double lifetime and duplicate what the registry already does, so I prefer the embedded core. The setters become methods on the core that store into `options_` and reapply; `setBorder`, for example, is one of them. The colour and font conversion now go through `ToQColor` and `FontFromRecord`. Where these come from, and whether they convert exactly as the old helpers did, still needs a look.

There are some edge cases to keep straight. Border is clamped to 0–5 both at creation and in `setBorder`. Text limit is clamped at zero when stored, not only when it is used. `setPasswordChar` reapplies only in input mode 2, since otherwise the character has no visible effect. The spinner range keeps its unordered a/b handling and its int16 narrowing. The spinner follows the box's enabled and hidden state, and it is stacked under the box. The control is created hidden, so `visible` and `disabled` leave `EditOptions`. Showing and enabling become window operations.

Other parts change with this. The header turns `EditControl` into an interface, `EditNotices` keeps only text-changed and spinner-pressed, and focus and destruction move to the window listener. Creation builds the box, hides it, positions it, builds the core and registers it with a fallback listener when none is given. A handle lookup resolves the core. The event filter compares against `box_`. Callers that used `focusIn`, `focusOut` or `destroyed` have to be moved over, and their sites still need checking.

Tests should cover several things. A created control is hidden and reachable by handle, and a non-edit handle yields no control. Destroying it through the window operation tells the listener. Out-of-range border and negative text limit are clamped. A password character takes effect only in mode 2. Moving, hiding or disabling the box carries the spinner along. Hide-selection sets the inactive highlight to the background colour.